The test fake for the auth service repeats itself. The helper that walks a browser through the authorize page and then the callback does its own HTTP calls and status checks, even though the file already has separate helpers for each of those two steps. The fault-injection methods for the token endpoint also build each fault field by field. I want this tidied so that the full browser walk is built from the two single-step helpers and each fault is set up in one readable statement. Every test that uses the fake must see exactly the same behaviour as today.

Today `follow_in_browser` calls `http_get` on the address and copies the status and location into a `BrowserVisit`. It stops early on a transport error, or when the status is outside 300–399 or the location is empty. Otherwise it issues a second `http_get` on the location and copies the callback status, body and error. `open_authorize_page` and `visit_callback` already exist in the same file and appear to do each half of that. Keeping a third hand-written copy means the three could drift apart. So I plan to move `follow_in_browser` after the two helpers and build it from them: open the authorize page, apply the same early-return condition, then visit the callback and copy its status, body and error onto the first visit. I still need to confirm that `open_authorize_page` fills `authorize_status`, `location` and `error` exactly as the old inline code did. The edge cases stay as they are: an authorize error returns before any callback, and after a callback the error always comes from the callback, even when it is empty.

`rate_limit`, `fail_with` and `slow_down` each declare a `Fault`, assign fields one by one, then move it into `service_.add_fault`. Designated initializers express the same thing in one expression, and unset fields keep their defaults as before. The designators have to follow the declaration order of `Fault`. I will write `.status`, `.body`, `.retry_after`, `.delay`, `.times` in that order, and I need to check that this matches the struct, and that the build is C++20. Separately, the session code's local string-quoting function can give way to the shared JSON quoting helper. That only holds if its escaping produces the same text in debug output, which needs a look.

Tests should pin down three cases for `follow_in_browser`: a redirect with a location is followed, a non-3xx reply or an empty location returns with no callback fields set, and an authorize failure returns its error. Each injected fault should keep its status, body, `Retry-After`, delay and repeat count.